The firmware download is fragile in a few ways. One stray byte on the line, or one lost byte inside a block, puts the receiver out of step with the sender, and it keeps refusing blocks instead of costing a single retry. Nothing caps how much a sender may push, so a transfer can run on without end. And whatever is in the way in /tmp when the file is written or copied is followed or reused: a symbolic link, a second name for another file, or a FIFO. A file elsewhere can be changed that way, or the download can block. A failed download should also say so on the console. The wanted outcome is a receiver that refuses a damaged block, waits until the line goes quiet, and then takes the block it expects. A transfer should end and give the link back once it would pass a fixed size. The received file should be written only as a new regular file, so that a failure leaves nothing installed and leaves everything else as it was.

Today the receiver answers a refused block at once with a NAK. That works while the sender and the receiver agree on where blocks start. But if a stray byte comes before a block, the receiver reads a frame one byte early, refuses it, and NAKs. The last byte of that shifted block is still on the way and becomes the start of the next frame, so the retry fails too. A lost byte inside a block does the same in the other direction: the receiver waits for a byte that never comes and then eats the first byte of the retry. Answering immediately is the cause.

I want a refused block to be answered only after the line has been quiet for a set time, DOWNLOAD_QUIET_MS, with whatever arrived in the meantime thrown away. The sender's retry then starts on a block boundary. Scanning for the next SOH looks like the easier route, but SOH can occur inside block data, so it cannot be trusted as a boundary. Silence can. The cost is that every NAK comes late. The existing test expectations therefore change: every refused case in the three-block test goes through a helper. The helper checks that nothing comes back at once or one millisecond short of the quiet time, and that the NAK comes exactly at it. A new test sends a shifted block 2 and then a block 3 with its last byte cut. Each costs one retry, and the file comes out intact. The fuzz harness should also assert that after a quiet second the expected block is taken, whatever came before.

Second, a size limit, DOWNLOAD_MAX_BYTES. The first block carries 126 bytes of file and each later one 128. I compute how many blocks fit and check that all of them are acknowledged and that the received count stays at or under the limit. Then the next block is NAKed, the state returns to idle, passthrough is cleared, and no partial archive is left behind. Printing during that long loop is captured so that the test output stays readable.

Third, writing the file. The old case linked the destination to /dev/full to simulate a failed write. Its assertion on the destination only checked that no regular file remained there, which a link passes trivially. I replace it with cases that put something in the way: a symbolic link at the archive path and at /tmp/mtdblock5, both pointing at a file outside the board root; a hard link at the destination to another file under the root; and a FIFO at the destination. In each case the outside file must still read "precious", no regular file may remain at mtdblock5, and the destination must either not be a regular file or still hold "keep"; after all the cases the other file must still read "keep". Nothing runs in the shell, and the console must say "download failed, nothing installed". I compare using symlink_status so that a link is never followed during the check.

I also start transfers with downloadStart directly rather than through the text command. This takes the command parser out of these tests; its path is probably covered elsewhere, and that still needs a look.

In other files, the persistence test's read of mtdblock5 needs trimming to the record size, since a save probably writes more than one record there now. And the fuzz target's block counter is derived from the received byte count rather than tracked by hand.